`ItemController::isStaticModel()` always returns false, even for controllers whose rows live in one shared class-wide model. Anything that asks a controller whether its model is shared gets the wrong answer. It should report true for exactly those controllers and stay false for the rest.

Right now the base `isStaticModel()` returns false unconditionally. A controller that calls the `useClassWideModel()` template attaches the shared `ClassWideModel<Owner, Catalogue>::get()` instance through `attachModels`, but it leaves no trace of having done so. The only way to get true would be for each such subclass to override the virtual, which duplicates information the controller already holds. So I record the fact where it happens: `useClassWideModel()` sets a private flag right after attaching, and `isStaticModel()` returns that flag. Because the flag defaults to false, controllers that call `attachModels` or `setOriginalModel` directly keep today's answer.

The method stays virtual. Subclasses that already override it still take precedence, and I should probably check whether any of them become redundant. A test should check two things. A controller that uses `useClassWideModel` reports true. A controller with a plain per-instance model reports false, including after `setOriginalModel`.